When an MFT record is read from the wrong offset, the parser accepts it as long as its header looks valid. A bad run list or a misplaced fetch therefore lets another record's data pass for the record asked for. NTFS 3.1 records store their own number, so a record whose stored number differs from the one requested should be treated as damaged. This should hold everywhere records are parsed, including path resolution.

In PathResolver, both ReadDirectory and ReadNameFromExtension fetch a record by number from source_ and hand only the raw bytes to Parse. Parse then calls record_.TryParse with the volume's record size. TryParse never learns which record was meant, so it cannot notice a record taken from the wrong place. ReadNameFromExtension already guards against one symptom of this, a name whose base reference points elsewhere. A mismatched record number would still get through as an apparently valid directory.

MFTRecord is gaining a one-shot expectation that the next parse must find a given record number in the header. I'll pass the number into Parse and set that expectation right before TryParse. That keeps the two callers in the same shape: ReadDirectory passes recordNumber and ReadNameFromExtension passes extension. I'll also update the declaration and its comment. The other option is to compare the number after TryParse returns here, but that would repeat the check in every caller. EntryReader, ReadFiltered and LoadMft set the same expectation on their own record objects, with LoadMft expecting 0. Because the flag lasts for only one parse, the order matters: set it right before TryParse every time. Older records that store no number probably skip the check inside MFTRecord, and that's worth confirming. A test should fetch a record whose header number differs and expect ReadDirectory to return false.